The refer-a-friend submission depends on a message-box service, a browser service and a form state kept for the whole process. It cannot be checked as a plain input-to-result step, and the exit window must copy its boxes into that shared state before each submission. It also accepts the same address for sender and friend, or text with no '@' or '.', and sends either one on. I want the referral logic to take the five boxes as typed, trim them and give back either the first complaint or the address to open. The window should show or open that result.

Right now the file keeps one static set of referral fields for the whole process. It builds the referral address from the main site host that the web-links unit provides, and it has SubmitReferral, which takes a MessageBoxes and a Browser. SubmitReferral reads that static state and checks each of the five fields, in order, against empty or its placeholder. On the first miss it shows a critical message box under the application title and returns false. Otherwise it opens the address and ignores whether a browser took it. Trimming happens somewhere outside this file, since the comment says the stored fields already have their blanks removed.

That layout has three costs. The logic is bound to two platform services, so every test of a complaint or an address needs fakes. The shared state means the caller has to write all five fields into a global before submitting. The checks are also weaker than they should be: two identical email addresses pass, and so does an "email" with no '@' or '.'.

My plan is to make the core a pure function, TellAFriend, that takes a ReferralForm value, the boxes as the user left them, and returns a Referral holding either a complaint or an address. It first trims every box with shell::trimBlanks, so trimming lives in one place and not in each caller. A helper complaint() returns the first problem, or nullptr if there is none. Besides the existing placeholder and empty checks, it rejects equal email fields with "Please Enter Distinct Email Addresses". It rejects either address that lacks '@' or '.' with "Please Enter Proper Email Address". The address helper builds the same query as today: taf1 through taf5 for the five fields and taf6 for the program folder, each value percent-encoded by queryValue. The host now comes from config::mainHost() in QuarvelConfig.h, because the web-links unit moves to ui/common and takes its hosts from that config too. So the includes of Browser, MessageBoxes and WebLinks go away. I considered keeping SubmitReferral as a thin wrapper over the new function, but the window can do that work just as well. Showing the message and opening the link are the window's job. Keeping them out of here is the whole point.

The exit window, frmNagScreen2, has to change with this. On submit it should build a ReferralForm from its boxes. Then it either shows the complaint, as the old code did, or opens the address through the browser service. The header also gains length limits (kNameLength, kEmailLength, kMessageLength). The window should apply them to its boxes so that the encoded address stays well under what one program argument can carry. I still need to check where each limit is set. The exit-window test now finds controls by object name, so the window's members probably become private. The controls must keep their names: txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage and cmdSubmit.

For edge cases: a box filled only with spaces becomes empty after trimming and counts as missing. Encoding has to hold for '&', '=', '#' and non-Latin text, so that no typed value can add or change a parameter. I need to work out which complaint each bad form gets, because the new email checks and the old missing-field checks can both match.

Tests should call TellAFriend directly and cover the following. Each missing or placeholder name or message field should give its own text with an empty address. Identical emails, and emails without '@' or without '.', should each give their complaint. A valid form should give an empty complaint and exactly the expected query, with encoded values and taf6 set to the program folder. Blanks at either end should be trimmed before the checks and before encoding. The window tests should confirm that a complaint reaches the message fake, that a valid form reaches the browser fake, and that the boxes enforce their maximum lengths.